With the self-built markers' answers kept, a refresh still checks the services-key change notification once for every own-process entry it asks about. Each check is a call into the system, and under Wine that costs about as much as the kept answer saves, so keeping answers barely speeds up the System and Self-built views. A refresh, a comparison after a service change and a state recount should each check the notification once. A marker written by another program after that check must still show at the next refresh. Tests should hold both.

Today IsMarkedSelfBuilt calls PrepareKeptAnswers for every service name it is asked about. PrepareKeptAnswers is where the notification event gets looked at, so a refresh of the System or Self-built category makes one such call per own-process entry, even when nothing has changed. The existing cost tests count only EnumServicesStatusW and RegOpenKeyExW. They would not notice these looks, because a look opens no key. The kept answers pass those tests while the per-entry system call stays in place.

My fix on the production side is to look once at the start of a run of questions. BeginMarkerQuestions records the thread and the result of PrepareKeptAnswers. IsMarkedSelfBuilt then reuses that result while the run is open on the same thread, and EndMarkerQuestions closes the run. Runs nest, so only the outermost one looks. ForgetMarkerAnswers clears the remembered result, so forgetting in the middle of a run does not leave stale answers trusted. I could instead throttle the look by time. But then a change could be missed for an unknown span, while "next run" is a clear rule that the test can state. The refill, the comparison and the count each need to be wrapped. Which callers those are still needs a careful look, so that none is left asking per entry.

For the test I need a way to count the looks. The look is a WaitForSingleObject with a zero time-out on the notification event, so I hook that import the same way as the other two. The hook counts only calls whose milliseconds is zero and passes every call through. CallCounters gains a third branch, Installed now needs three patched slots, and Reset clears the new counter too. One risk is that any other zero time-out wait on the refresh path would also be counted. Since the test asserts exactly one, such a wait would show up as a failure I would have to explain rather than hide.

The new test runs over both CATEGORY_SYSTEM and CATEGORY_SELF_BUILT. It refreshes twice so the answers are kept, then expects no key opens and one wait. That count probably relies on the Refresh helper resetting the counters before each refresh, as the earlier test that compares KeyOpens to the entry count seems to. It then resets and calls FollowServiceChanges on MainWindow and expects one wait. Next it resets, calls RecountServiceStates, and expects one wait and no key opens. This covers the three kinds of run the production comment names.

The other half of the promise is that a change after the look is not lost. I create a test service and add it to extra for cleanup. I refresh the Self-built view and assert the service is absent, since it has no marker yet. I then write the hosting marker with WriteUnterminatedString, refresh again, and expect the row. If runs did not look again at their start, or a stale remembered result carried over, this would fail.

The edge cases I keep in mind are these. A question asked on another thread during a run must still do its own look, which the thread check handles. EndMarkerQuestions must not drive the depth below zero. And a run that starts without kept answers falls back to IsSelfBuiltService for every entry, as before.